When a learner opens an Anki deck package, an Excel workbook or an OpenDocument spreadsheet, the file is recognised but refused with a message that this version cannot open it. These are the formats that many people's vocabulary lists live in, so they must export and convert by hand first. These files should load their word/meaning pairs like any other supported list. Shared Anki decks also carry their pictures and sounds and are often a few hundred megabytes. They must not be turned away for being over the size limit meant for plain word lists.

Today `readList` first asks `refusalOf(kind)` whether the kind is refused outright. It then reads the whole file through `readWhole`, which stops one byte past `kMaxFileSize`, 64 MB. After that it switches on the kind. For `FileKind::AnkiDeck`, `FileKind::Xlsx` and `FileKind::Ods` the switch returns a fixed sentence saying this version cannot open them. Detection already works. What is missing is reading these three kinds.

The readers for the three formats are being written separately: an Anki deck reader over SQLite and zip, and spreadsheet readers for xlsx and ods. Each takes the file's bytes and fills an `EntryCollector`. In this file I only need to include their headers and send each case to `AnkiDeckReader(bytes).read(entries)`, `XlsxReader(bytes).read(entries)` or `OdsReader(bytes).read(entries)`, returning whatever problem they report. The refusal path stays in front of them unchanged. The delimited-text, KVTML and line-pairs branches keep their behaviour.

The size limit is the real design point. 64 MB is generous for text, but an .apkg bundles media that is never unpacked. A modest shared deck can exceed that, and the learner would be told it is "far too large for a word list". I could drop the limit for decks entirely, but then an arbitrarily large file would be pulled into memory. I could also check the device size up front. The comment on `readWhole` already explains why device size is not trusted, so I keep counting bytes actually read.

Instead `readWhole` takes a `limit` parameter, and `readList` chooses `kMaxDeckSize` (512 MB) for `FileKind::AnkiDeck` and `kMaxFileSize` for everything else. Spreadsheets keep the 64 MB cap because they hold no bulky media that would justify more. Inside `readWhole`, every use of the constant becomes `limit`. That covers the over-limit check, the MB figure in the message, and the read-size cap `limit + 1 - before`. Keeping the +1 matters: a deck of exactly 512 MB must still pass, and one byte more must be refused. The message wording stays "far too large for a word list", which reads a little oddly for a deck, but the figure shown will be correct.

Tests should pin down each Anki layout (legacy anki2, anki21, compressed anki21b) and xlsx/ods files yielding the expected pairs. They should also cover reasons for refusing damaged packages. For this function, a check worth having is that an AnkiDeck just over 64 MB is read rather than refused, while a text file of that size still is. The benchmark should time the new readers against the 5× budget. OPEN may not yet hand these files over itself, so it probably still needs a look.